Recomputing keyword marks currently fetches every data item in the store, which is slow once many items are stored. It should only look at items whose mark can actually change. It must still mark correctly items read back from storage, whether matched by title or by subscription name.

Today Keyword::updateMarkInContext fetches every DataItem in the context and calls updateMark on each one. That is correct, but it scales with the whole item store. The cost is paid every time keywords change. I want to go subscription by subscription, fetching the Datasource objects and handing them to a Datasource-level routine. That routine can restrict which stored items it reads. Then only items without a datasource, which should be rare, get fetched with an isNull predicate on "datasource" and updated one by one. I'm not filtering items by keyword in a single query, because a mark can come from the title or from the subscription's name. Splitting by datasource keeps the name match in one place. The header comment should also stop promising "every item".

The existing test only covers items that are still live in the context. I'll extend it to insert the keywords "opening" and "news" without recomputing marks, then store the items. After a save and a reset, it runs updateMarkInContext. The items are looked up again by ObjectID via existingObject. The test checks that the title match and the subscription-name match are marked and the unrelated item is not. This pins down that the narrower fetch still loads every item whose mark changes.